When the app runs on the wx host, asking for an open/save file chooser or for help has nothing behind it: only the clipboard is provided natively. Wx-hosted builds should get working file dialogs and a help viewer, and wx's own error popups should not interrupt the app's loop.

Today WxHost owns only a WxClipboard and registers it through ui::SetClipboardService in Start, then clears it in the destructor. File chooser and help viewer requests have no wx-side provider, so those features are dead on this host. I'll give WxHost two more members, a WxFileChoosers and a WxHelpViewer, each constructed with a reference to the host. They need it because their dialogs must go through RunNativeModal so our queue keeps draining while they are up. They are registered and unregistered next to the clipboard. Both are declared after clipboard_, so they are built after it and torn down before it, and the service pointers are cleared in the destructor before loop_ and activator_ go away.

Dialogs want a parent, so I'll add HostWindowOf(HWND). For now it returns null, meaning parentless dialogs, until a mapping from our windows to wx windows exists. I'll also expose HelpViewer() for callers that need the concrete viewer. Separately, wx may show its own log message box, which would spin a modal loop at an arbitrary point. So I'll route wxLog to stderr in Start. A test should check that the services are set after Start and null after destruction, and that HostWindowOf returns null for now.